When I open a saved seating arrangement in a fresh session before loading any student list, nothing connects the arrangement to the roster it was made from. I have to remember and load the right roster file myself. I want the app to name the roster the arrangement was saved with, offer to load it, and then show the placement exactly as it was saved.

A test pins down the behaviour. It loads roster2.csv, places a student by ctrl-clicking in StringGrid3 and clicking in StringGrid2, and saves the arrangement with SaveArrangementAs. It then closes and reopens the main window, so no roster is loaded. Opening the file should raise a question box whose text contains "roster2.csv". Answering Yes should load the roster, giving a studentCount of 40 and the same placement as the one captured before closing. OutPut should be enabled, and arrangementChanged() should be false, because loading the roster as part of the open is not an edit. The existing comment says the student list is not part of an arrangement file. So the saving side probably has to start recording the roster path, and the format and the code that reads it still need checking.

The public arrangementPath() accessor is going away. It has no caller any more, so the test checks state through capture(), state->roster, arrangementChanged() and the UI. I also still need to work out the case where the user answers No, and the case where the recorded roster file has gone missing. In both, opening the arrangement should probably behave as it does today.